How temporary names are made and read back is split and hidden: the length cut from the output's name is private to one file, and the reader that extracts a temporary's owner is private to another. Other code and tests should share both, so they cannot drift apart.

Today temporary_beside builds ".NAME.PID-XXXXXXXX.part" and keeps only the first kNameKept (200) bytes of the file name, so the temporary stays within 255 bytes. That limit is a constant in an anonymous namespace. The inverse, owner_in_name, sits in another file's anonymous namespace and is used by remove_tools_folder and remove_stale_temporaries. Nothing outside those two files can read a temporary's owner or know how much of a long name survives. I want the writer and the reader declared together in the header, beside temporary_beside.

I will move the constant to the header as an inline constexpr, kTemporaryNameKept, and use it in temporary_beside. I will rename owner_in_name to temporary_owner and move it out of the anonymous namespace, keeping its body and the optional `final` out-parameter. Both callers switch to the new name. Tests should check that a name from temporary_beside parses to getpid(). For a long file name, NAME should be its first kTemporaryNameKept bytes. Names that are not temporaries should give 0.